Widget implementations currently reach straight into shared internals: the base widget's owning app, Tk path and parent fields, and per-application bookkeeping that sits as public fields on App, such as the mouse-wheel flag and the table of scroll targets. Because every widget touches these directly, the base class and App cannot be reorganised without editing every widget, and nothing stops a widget from corrupting shared state. Widgets should go through the base class's accessors and App's registry instead, with no visible change in behaviour. ScrollableFrame also needs a way to take its inner frame out of its canvas.

Right now ScrollableFrame, like Frame, CheckBox and Entry, uses the base widget's app_, path_ and parent_ fields directly. It calls app_->exec, app_->px and app_->resolve throughout build, draw_scrollbar, refresh_colors and the scroll helpers. It builds child paths from path_ and asks parent_ for the body colour when its own fg_color is transparent. The file-local ensure_wheel_binding also reads and writes app.wheel_bound, and the wheel handler walks up the widget path looking in a->scroll_targets. Both are plain fields on App.

That direct access is why the base class and App are hard to change. Any rename or rearrangement of those fields means touching every widget, and any widget can write to shared App state. So I'm moving ScrollableFrame onto the accessors the base offers: app() returning a reference, path(), and parent(). The per-app mouse-wheel state now goes through app().registry(). Since app() is a reference, the places that dereferenced with *app_ become plain app(): thumb_.draw, bg_shape_.draw, and the ensure_wheel_binding call. The other widgets get the same treatment. Frame, for example, should record its drawn size through set_drawn_size rather than assigning drawn_w_ and drawn_h_ itself.

I'm keeping the accessor calls inline, not caching app() in a local at the top of each method. The call is cheap, and inline use keeps each line a near one-for-one swap, so the Tk command sequences stay identical and are easy to check. For the wheel binding I keep capturing the raw App* a in the handler lambda, as now. The handler looks up a->registry().scroll_targets on each event instead of keeping a reference to the map, so it doesn't depend on where the registry stores it. The idempotence check stays the same: the first call sets registry().wheel_bound and later calls return early, so only one wheel binding is created per app.

ScrollableFrame also needs a way to remove its inner frame's window item from the canvas. The new method issues a canvas delete for window_item_ and resets window_item_ to 0. The tricky part is what happens afterwards. canvas_resized still issues itemconfigure on window_item_, and after removal that would target item 0. The canvas "<Configure>" path probably needs a look to see whether it can still fire, and may need a guard. update_region queries bbox and only sets the scroll region when that returns four values, so with no window item it will likely find nothing and leave the scroll region alone.

Other things to check: every remaining widget file has to compile against the accessors, since the fields are presumably no longer reachable. Anything else that touches wheel_bound or scroll_targets on App needs the same move. I should also look for a point where a destroyed ScrollableFrame's entry in scroll_targets gets dropped. The handler already handles expired weak pointers, because lock() returns null there and the cast then yields null too, but stale keys would pile up.

Tests should confirm that build emits the same Tk commands as before, in the same order, for both vertical and horizontal orientation. They should check that creating two ScrollableFrames in one app binds the wheel handler only once. A wheel event over a descendant of the inner frame should still reach the nearest registered ScrollableFrame by walking parent paths, with shift skipped on vertical frames. Finally, after the inner frame is removed, the canvas should contain no window item and the stored item id should be 0.